The statement texts for the catalogue are composed only for a SQLite catalogue file. They write text values in double quotes, the catalogue's historical form. On a PostgreSQL server a double-quoted token names a column, so every lookup, insert, update and delete that carries a text there fails or means the wrong thing. Two more spots break on PostgreSQL: the "do" column in the compressor insert and update, and the count of compressors of a type, which orders its single aggregate row. The texts should be correct for whichever kind of catalogue is open. The SQLite texts should stay exactly as they are today.

Today `textValue` writes a value as `"value"` whenever that is unambiguous in SQLite. It falls back to `singleQuoted` only when the value contains a double quote or `namesAColumn` says the token could read as a column. In a SQLite file a double-quoted token that names no column degrades to a string, which is why the historical form works there. On PostgreSQL a double-quoted token is always an identifier. So `"Volkswagen"` in `deleteManufacturer` or `manufacturerIdByName` is a reference to a nonexistent column, and the same holds for every other text-carrying statement. The composer has no way of knowing which kind of catalogue it is writing for.

The fix is to pass the open catalogue's dialect into every function that carries a text. `textValue` then takes a `Dialect` and returns the standard single-quoted literal whenever the dialect is not `Dialect::sqlite`. That is the narrowest change that keeps the SQLite output byte-for-byte identical, which the existing expectations pin down. An alternative the code itself suggests is to switch everything to `singleQuoted`, since that form is correct on both. I don't take it: it would change every historical SQLite text and break those tests, and the header comment says the double-quoted form is kept deliberately. Functions that already use `singleQuoted` unconditionally, like `modelsOfManufacturer`, or only take ids, like `loadCompressor` and `deleteCompressor`, keep their signatures.

PostgreSQL has two further incompatibilities in the same file. First, "do" is a reserved word there. It appears bare as a target column in `insertCompressor` and in the `set` list of `updateCompressor`, where no table name qualifies it, so on the server it has to be written `"do"`. A small helper choosing between `"do"` and `do` by dialect keeps both statements readable. Quoting it on PostgreSQL names the same lower-case column. I leave `od` and the other columns alone because they are not reserved. Second, `countCompressorsOfType` shares `typeCondition` with `compressorsOfType`, and that condition always appends an `order by` on brand and model. PostgreSQL rejects ordering a single aggregate row by ungrouped columns. An order cannot change a count, so I give `typeCondition` a `counting` flag and drop the `order by` only when counting on PostgreSQL. SQLite keeps its text. `carCondition` has no `order by`, so it only needs the dialect for its two text values.

On edge cases: NUL refusal still happens in `textValue` before either form is chosen, so refusals behave the same in both dialects. Values containing single quotes are doubled by `singleQuoted`, which matters more now because every server text goes through it. Empty values become `''` on the server and `""` in SQLite. The missing blank before `and` in `modelIdByName` still works, because the closing single quote ends the token just as the double quote did. Whether `NULL` for the id columns in the inserts is acceptable on PostgreSQL depends on how the server schema defines those columns, and that still needs a look.

Beyond this file, the header has to include the dialect type and change the declarations, and its comment should say that server texts are always standard literals. Every caller has to pass the open catalogue's dialect, which probably means the catalogue object exposes it. Those call sites still need checking one by one.

The existing unit and property tests only need `Dialect::sqlite` added, and their expected strings must not change. That proves the file behaviour is preserved. New tests should pin the PostgreSQL texts: single-quoted values everywhere, including a value with an embedded single quote and an empty value. They should also pin `"do"` in both the insert and the update, the type count without `order by`, and `compressorsOfType` on PostgreSQL still ordered.